The JSON5 reader has its own private helpers for scanning eight bytes at a time: a repeated-byte constant, a high-bit mask and a "does this word contain byte b" test. Other format readers need the same word-at-a-time scanning, and keeping separate copies in each reader lets them drift apart. I want one shared implementation of these helpers that the JSON5 reader uses, with no change to what the reader accepts or rejects.

Right now the reader defines kOnes, kHighs and has_byte locally. has_byte XORs the word with the target byte repeated across all eight lanes, then uses the usual subtract-and-mask trick so the result is nonzero exactly when some lane equals the target. Two places use this. The whitespace loop builds a word of spaces from kOnes and skips eight bytes when the XOR is zero. The string scanner ORs four has_byte tests (the quote character, backslash, '\n' and '\r') and breaks out of the fast loop as soon as any of them hits. I plan to take these definitions out of this file and include the shared byte-scanning header instead. The repeated-byte constant becomes kEveryByte and the lane test becomes bytes_equal.

The callers only care whether the result is zero or nonzero. That matters because borrows in the subtraction can set high bits in lanes above a real match, so the result cannot be trusted to point at the exact position. The string loop only breaks and falls back to byte-by-byte handling, so it never relied on positions. I need to make sure the shared bytes_equal keeps this exact zero/nonzero meaning, and that it takes an unsigned char the same way, so the quote cast still fits. The shared header probably also needs the high-bit mask. Other readers that carry their own copies should probably move over too, but that still needs a look.

Tests should cover quotes, backslashes and line terminators at every offset inside an eight-byte window. They should also cover strings just shorter and just longer than eight bytes, and long runs of spaces mixed with other whitespace, so that parse results stay identical.